When two scan sheets are open at once, clicking a scanner in one sheet also changes the other. The second sheet swaps its device name and icon, hides its chooser and shows its info view, even if it was still waiting for a pick. Each sheet should react only to clicks on its own scanner items, so that several sheets can be used independently.

Right now `ScanFromICWindowController::onScannerItemDown` acts on any device it is given. It hides `viewChooose_` and `viewProgress_`, and when the device is non-null it fills in `txtDeviceName_` and `imgDeviceIcon_`. If `viewInfo_` is not already in `contentView_` it puts it there. Going by the item-down notification name, every sheet probably hears every item's click, so one sheet's click drives all sheets. The header comment already says the controls show only for this sheet's own device, but the code doesn't check that. I'll return early unless the device is non-null and matches `item->device()` for some entry in `devices_`. I use `std::any_of`, so `<algorithm>` is needed. Because of this guard the old null check around the name and icon goes away. A null device now leaves the sheet untouched, where before it still hid the chooser.

The test should open two sheets and click in each. Each sheet's `deviceView()` should keep its own chosen device. It should then close one sheet, open a third, and click in the first. The third sheet should still have a null `deviceView()` and a hidden `viewInfo()`. I'll also tighten the header comment wording.